The platform tests for the named mutex and the registry are split into pairs of tests that each build their own device root and repeat the same setup. Each pair checks one object from two sides. That duplication makes the suite longer to read and slower to set up than it needs to be, and the same trimming is happening across the other store tests. I want each pair folded into a single test that follows one mutex, or one registry, through all of its behaviours. The essential claims must stay covered: handle, thread and process exclusion, per-root isolation, release on close or death, and Win32 query semantics.

Today PlatformMutex has two tests. The first opens two handles on MUTEX_ACCESSINI and runs a table of waits and releases. It then closes h[1] to show that closing gives up ownership, and creates a second, initially owned mutex with the odd name "a/b\..\c %". That mutex shows the name is not treated as a path, and a spawned thread uses it to show ownership belongs to one thread. The second test opens yet another MUTEX_ACCESSINI handle, takes it, and checks a child process on the same root and on another root. It then spawns a holder, kills it, and checks the mutex comes free. Each test owns a fresh DeviceTest fixture, and the second half of each repeats the acquisition the first half already did.

The step table already ends with h[1] held by the main thread, so I can carry that state forward. The thread check can run against h[1]: another thread gets WAIT_TIMEOUT and a failed ReleaseMutex. The child in the same root gets 1 and the child under "/other" gets 0, again against h[1]. Closing h[1] then frees the mutex, and the next child gets 0. That one CloseHandle covers both "closing gives up what it holds" and "released processes see it free", so the separate release-and-close of a dedicated handle goes away. For the killed holder I use h[0] instead of TryOnce. It times out while the child lives and gets WAIT_OBJECT_0 after the kill. At the end h[0] is the owner, so I release and close it to leave nothing dangling.

For the name-versus-path point I no longer need a separate owned mutex. While MUTEX_ACCESSINI is held, TryOnce on "a/b\..\MUTEX_ACCESSINI" returning 0 shows the string is not normalised onto the held name. That is a sharper check than a made-up name. I give up the positive case where the same odd name is seen as taken, and the case where a thread acquires a released handle. Acquisition through a handle is still exercised by the step table and by the final wait on h[0], so I accept that trade.

PlatformRegistry gets the same treatment. The key-sharing test ends by switching the device root to "/other" and checking the Corvane key is missing there. The query test then starts on a fresh fixture. If I merge them, the root switch has to move to the very end. Otherwise every later Create and RegQueryValueExW would silently run against the other root's empty registry. The query part reuses the existing key variable after the earlier keys are closed, and a short comment marks the Win32 protocol section: the size alone, and too small a buffer. The final RegOpenKeyExW writes into key after RegCloseKey, which is fine because it is expected to fail.

Both test names grow so they still state everything they assert. The mutex test becomes "excludes other handles, threads and processes of one root until released or killed". The registry test also says it is queried as in Win32.

What the merged tests must still pin down: exclusion between handles, threads and processes of one root; independence of other names and other roots; release on CloseHandle; release when the holder is killed; Win32 query semantics, including the value type being replaced; and a separate registry per root. Ordering is the main hazard. Every assertion that depends on h[1] being held has to come before it is closed, and the root switch has to come last.